The platform helpers in this Windows layer and its sibling network/account code split every short early exit over two lines: an `if` guard on one line and a bare `return` or `break` on the next. The pattern repeats constantly, so these small functions look longer than they are and the real logic gets lost among the guard clauses. Mixed forms also make reviews noisier. The wanted outcome is that short single-statement guards read as one line, consistently across these files, with no change in behaviour, return codes or control flow.

Right now almost every function here opens with a run of guard clauses. `adapter_address` checks that NETAPI32.DLL loaded, that the `Netbios` entry resolved, and that the NCBRESET call returned zero, each as a two-line `if`. `connected_resources` does the same after `WNetOpenEnumA` and breaks out of its enumeration loop on a non-`NO_ERROR` result. `helper_get_info` guards loading VX32.DLL and resolving `VXGetInfo32`. `short_path` returns `GetLastError()` on zero and `status::kFilenameTooLong` when the result does not fit the 256-byte buffer. None of this is wrong. It is just tall, and the sibling file with `narrow`, `NetBuffer`, `net_call` and `read_account_facts` repeats the same shape.

I want these to read as one line each: a guard and its unbraced single statement. The other option would be to wrap each body in braces and keep the two-line layout. That keeps the height, which is the actual complaint, so I'm not taking it. I also want to leave the multi-line cases alone. The `for` loop in `read_account_facts` pushing group names is one example, and so are the multi-line constructor call and the enumeration body. Joining those would give overlong lines, and they are not guard clauses anyway. This is probably a formatter setting for allowing short `if` statements on a single line, so applying it across files keeps things consistent. Any other files with the same pattern probably need the same pass, which is worth a quick check.

The edge cases are all about keeping semantics exact. The `if (UCHAR rc = netbios(&block)) return rc;` form keeps `rc` scoped to the `if`, just as before. In `short_path` the comparisons stay `n == 0` and `n >= sizeof buffer`, still in that order, so zero still wins over too-long. The `break` in `connected_resources` still leaves only the outer `for (;;)`, so whatever follows the loop still runs after it. No comments move, including the alignment note above `buffer` and the logon-server note in the sibling file.

Since behaviour must not change, no new test is needed. The existing tests for these helpers should pass unchanged. The main things for them to pin down are that `short_path` returns `kFilenameTooLong` at the buffer bound and that the Windows error paths still return `GetLastError()`. A build on the Windows target plus a formatter check is the main verification.